Writing a file fails outright on file systems that cannot sync, such as some network or virtual mounts, even though the data could still be written and renamed into place. Error messages also come from a non-thread-safe call while the bridge's workers run concurrently. Both need to work reliably.

WriteFileReplacing writes to an mkstemp temporary file, then chmods it to 0644, writes the bytes, and calls fsync, all inside one condition. Any failure there, including fsync, sets err and aborts before the rename. Some file systems return EINVAL from fsync because they do not support syncing, so on those the write always fails. I want fsync kept so the bytes reach the disk before the name points at them. It goes in its own step that runs only when chmod and write succeeded, and EINVAL is tolerated. Other fsync errors such as EIO still count, and close and rename run exactly as before.

ErrnoText builds messages with std::strerror, which may return a shared static buffer, and the bridge calls it from concurrent workers. std::generic_category().message(err) returns an owned string, so I switch to that and include <system_error>. Tests should check that an EINVAL from fsync still leaves the file renamed into place, that another fsync errno is still reported, and that ErrnoText keeps its "step path: message" layout.